Each test that checks column sorting, and the sort itself, converts wide text to the ANSI code page in its own way. The sort's key reader does it inline, and the unit tests, the list-view comparison helper and the list-command tests each have a private helper. These copies differ in subtle ways, so a test could end up checking text converted differently from how the name column is actually compared. There should be one conversion, the same one the sort uses, available to the sort and to every test that checks its ordering.

The conversion the name column is sorted by currently lives only inside CTextKeys::Read. It sizes the key with a first WideCharToMultiByte call over the exact wide length and then fills it. The test helpers each work differently. Ansi in the unit tests converts with -1, so the text is null-terminated and the terminator is trimmed off afterwards. That means text with an embedded null would stop there. AnsiText in the comparison helper guesses a buffer of twice the wide length and clamps a negative result with std::max. AnsiOf in the list-command tests matches the sort's two-call form. They mostly agree today, but only by coincidence.

I plan to move the sort's conversion into a free function declared next to CompareAnsiText, described as the text "as the name column is compared". I will add two overloads. One writes into a caller's std::string so that Read keeps reusing the key's storage. The other returns a new string, which suits the tests. In the writing form, a non-positive size from WideCharToMultiByte should resize to zero and skip the second call, so a failed or empty conversion leaves an empty key. The header will need to include <string>. After that, Read becomes a one-line call, and the three test helpers are deleted with their callers switched over. The comparison helper no longer uses std::max, so its <algorithm> include can probably go, though I should confirm nothing else in that file needs it.

The existing assertions stay meaningful with the shared function. A double-byte character should still compare after "\x7f", and 一 (D2BB) should still order before 中 (D6D0). The large equal-key sort checks then verify the order against the exact conversion the sort performs.